The test of tray availability only checks behaviour inside the virtual test desktop. It never checks that, outside it, availability reports what the real desktop says. It also never checks that the test override goes away again afterwards. A leftover virtual answer could hide real missing-tray cases, such as the console becoming unreachable.

Today the availability test creates a test::VirtualDesktop and asserts that NotifyIcon::available() is true, because the virtual desktop has a tray. It then forces it false with setAvailableForTests(false) and clears the override with std::nullopt. Nothing looks at the state before or after the virtual desktop. A fake tray that leaks out of the virtual desktop, or an override that is not cleared, would go unnoticed. That matters now that other tests rely on a missing tray keeping the console minimized instead of hidden.

I'll keep the virtual part unchanged inside its own scope. Before it, I'll assert that Clock::instance().isVirtual() is false, so we really are on the real desktop, and that available() equals QSystemTrayIcon::isSystemTrayAvailable(). I'll check the same equality again after the scope ends. I compare with the real answer rather than a fixed value, because the machine running the test may or may not have a tray. The test should pin down both edges: nothing is virtual before, and everything is restored after.